The library preview is awkward with a large library. Reading thousands of books freezes it for seconds, with no sign of progress and no way to give up. There is no way to narrow the tree. Several rows cannot be removed at once. After an edit, the tree jumps away from where the user was. Books taken out with "Delete from tree" come back later, including when the same search is previewed again. The preview should show progress and be cancellable. It should be filterable and sortable. It should work from the keyboard, keep the user's place through edits, and keep left-out books out for that search.

Today the constructor calls treeModel->BuildModel in one blocking call and hands the model to the view through setTreeModel. The actions are tied to QTreeView::clicked, and the row they work on is held in a plain QModelIndex. rebuild(bool keepBooks) starts the model over. The old test name, deleteThenEditBringsBooksBack, suggests that an edit's rebuild probably brings deleted books back. A plain index also goes stale after a rebuild. Any action that follows can then hit the wrong row or a dangling one.

I start with reading the books. A buildTree() step reads the list returned by booksToRead(). It shows a progress dialog after a short delay, and Cancel from that dialog ends the preview. The caller has to know when that happens, because there is nothing to show. isBuilt() reports it, and the caller can then skip exec(). Left-out books need the same kind of handoff. The dialog keeps a leftOut list of paths below srcDirPath and returns it through leftOutBooks(). The caller passes that list back in for the next preview of the same search, and a new search starts empty. I considered editing bookFiles in place, but the caller owns the search, so it should also own what the search leaves out.

For filtering and sorting I put a LibraryFilterModel proxy between treeModel and the view, and add a filter line edit. View indexes then differ from model indexes, so sourceIndex() maps them back before any action runs. Selection goes through currentChanged rather than clicked, which lets the keyboard drive EditInfo too. currentIndex becomes a QPersistentModelIndex. When a rebuild removes its row, it turns invalid instead of pointing at some other row.

Keeping the place is the hard part, because a rebuild replaces every index. I identify rows by what survives a rebuild: a RowKey made of the author plus the book path, with an empty path for an author row. Before a rebuild I record the target keys, the expanded authors and the scroll position. Afterwards restorePlace() finds each key again through sourceRow() and sets the expansion and scroll back. A multi-row delete from chosenRows() needs somewhere to land. neighbourOf() picks a row next to the removed ones, because the removed rows themselves no longer exist. booksOfRow() gives all books under an author row, so deleting an author leaves out every book it holds. A status label replaces the delete message box, and fitToScreen() keeps the larger dialog on screen.

The tests should pin down several things: cancelling the reading leaves nothing built; books left out stay out of a second preview of the same search and return after a new search; the Delete key removes several chosen rows; an edit keeps expansion, scroll and the current row; the filter and column sort work; a right-click acts on the row under the pointer.